The observation listing breaks its column layout when a value is too wide for its field. A raw value near 1e308, a residual of -1e200, a w-test of 1e20, or a plain 123456789 comes out wider than the header, so the columns no longer line up. Every line should keep the header's width. An oversized value should be written in an exponent form that fits its column.

The listing formats each observation field with a fixed width and precision. When a value needs more digits than the width allows, printf-style formatting just widens the field, so that row gets longer than the header line. A double as large as 1e308 in fixed notation runs to hundreds of characters. My plan is to have each column fall back to exponent notation when the fixed form would overflow. It should keep as many mantissa digits as the width allows. A 10-wide column gives "1.00e+308" for a positive three-digit exponent, "-1.0e+200" for a negative value, and "1.23e+08" for a two-digit exponent. Forcing exponent notation everywhere would make ordinary values like 700 harder to read, so that is not the approach.

The cases to cover are the sign, exponents of two and three digits, and values that only just overflow, such as 123456789. The test should build a small fixture with these values. It checks that each data line after the first has the length of the first data line, the row for 700. It also looks for the exact exponent strings, padded by spaces, so that the field boundaries and precision are pinned down and not merely the fact that the value appears.